Two test fixtures each start an office of their own: the killed-office test and the writer restart test. Each copies the same setup. It writes a profile that skips the first-start wizard, disconnects, and sets a private pipe, the profile, a call time limit and office start. The fixtures should share this setup in one place, so a fix to it reaches both.

Today KilledOfficeTest::SetUp and the writer fixture's SetUp each do the same work. Each makes the profile's user folder and writes a registrymodifications.xcu with FirstRun set to false. Each then calls Uno::disconnect, takes office_env::options(), and sets a pipe built from its own prefix plus the process id. Each also sets the profile path, a callTimeoutMs (5000 in one, 10000 in the other) and startOffice, then calls Uno::set_options. Only the pipe prefix and the timeout differ. I move this into office_env next to use(), taking the profile path, the pipe prefix and the timeout. The office_env header then needs QCoreApplication, QDir and QFile.

The shared helper keeps ASSERT_TRUE on opening the xcu file. Inside a void helper, a failed assert only returns from the helper. So each fixture wraps the call in ASSERT_NO_FATAL_FAILURE, and SetUp then stops instead of running on with a half-built profile. The pipe must still include the process id. That keeps killing this office from touching the shared test offices. A test should check that both fixtures still start their own office and that a failed profile write aborts SetUp.